The proxy passes on a request whose target holds bytes that are not visible ASCII, such as a NUL, a control byte, DEL or a raw byte above 0x7e. The origin may read that target differently from the proxy. Such a request should be refused and not forwarded, and the connection should end. The refusal should still be able to name the method, host, port and path the target gives.

Today parseRequest splits the request line into method, target and version. It reads the rest of the head with message.parseMessage and hands the target to parsePath. Nothing there checks the target's bytes one by one, so a NUL or a byte above 0x7e inside it goes on to the origin. A NUL or a control byte may end or split the target for the origin. Real clients percent-encode high bytes anyway, so refusing every byte outside 0x21–0x7e costs nothing legitimate. I check the whole target after the head has been read in full, and I still run parsePath. That way, when the request is refused, its method, host, port and path are the ones it names and the refusal can report them. Rejecting the line before reading the head would leave the head half read and the target unparsed.

In the header I add an unsafeTarget member next to withoutHost, with a hasUnsafeTarget() accessor, and I update the comment on parseRequest. parseRequest has to reset the flag at the start of each request, because the object serves many requests on one connection. In the connection code, a failed parse with an unsafe target probably should not count as the client having gone, even if the peer has ended, so that the client still gets an answer. That path needs a look. Tests should pin down that a NUL, a byte such as 0x7f and one above 0x7e in the target are each refused and never reach the origin. They should also check that a normal target still passes and that the flag does not carry over to the next request.